The string-pair and replace-list loaders empty their lists before they read the new file. A successful load should replace the old entries with what the file gives, without emptying the list first. A replace-list file that yields nothing should still leave no values.

Today LoadStringPair empties the pairs right before it calls ReadStringPairs, only after the load check, so an unreadable file does leave the pairs as they were, as its comment promises. load_replace_list empties the values before it even checks the name, so the list is empty from the start of every call. The file-finder work moves to the same rule: keep the old items while reading, then take the new ones in one go. If ReadStringPairs and ReadReplaceValues replace the list's contents themselves, the early Clear calls are redundant and only leave a window in which the list is empty. That still needs a look in both readers. If either of them appends, dropping the Clear would stack new entries on the old.

For the replace list I keep the existing rule that a file that gives nothing leaves no values. The clear moves into the failure branch, which covers three cases: no name, SetPath returning 0, and Load returning zero or less. Using SetPath instead of the constructor means a path it refuses is caught as a failure here too. An empty file still clears the values and returns -1. The pairs are not cleared on failure, which matches their comment. Tests should check three things: a second successful load replaces the entries and does not add to them; an unreadable file keeps the pairs; and a missing or empty replace-list file leaves the values empty.